Today `vell on` and `vell off` only record the wish and return at once. A user cannot tell whether the agent ever acted, because nothing reports whether the sleep override actually flipped. When it silently doesn't, for example because the agent isn't running or pmset wants a password, the user has no hint about what is wrong. We want `on`/`off` to wait, within a bounded time, until the override matches the wish, and to fail with the reason and a fix when it doesn't. We also want a command that checks the setup, and a machine-readable form of `status` for scripts and the menu-bar app.

Right now the end-to-end tests drive `vell on`, then start the agent and poll `overrideIs(true)` themselves. The CLI exits 0 as soon as the wish is written. `vell status` prints aligned human lines such as "wanted:             no" and "last cutoff: …", and the tests grep for those strings. Nothing in the CLI answers "did it work?", and nothing diagnoses a missing sudoers rule, an unregistered or stopped agent, or an unreadable pmset reading.

The behaviour I want is that `on` and `off` wait for confirmation by default, with `--wait SECONDS` to change the bound and `--no-wait` for the old fire-and-forget behaviour. A `doctor` command gives one line per check, and on failure a "FAIL  <check>" line with the fix. `status --json` prints one flat object. The checks and state should come from a shared companion model, so the CLI and the menu-bar app don't diverge. That is why the tests pull in `VellCompanion/Companion.hpp` and compare the packaged rule file against `VellCompanion::pmsetRule`. When a wait fails, the CLI should reuse the doctor's wording, for example "pmset runs without a password: Choose Set Up…", instead of inventing separate messages.

Several existing tests call `vell({"on"})` before the agent exists and then wait for it. If `on` blocks for up to 20 s on an override that can't flip yet, those tests would stall and fail. So they switch to `--no-wait`, which also exercises that flag. The old owned-wish test that flipped the override on and off is superseded by a test in which the agent runs first. A background `std::jthread` pokes the power supply every 100 ms, because the agent acts on events. The test then expects a plain `on` and `off` to return 0 with the override already in the matching state. The status-text assertions go away, replaced by a JSON round-trip.

Argument parsing needs tightening, and the usage test pins that down. `--wait` with no value, a non-numeric value like "soon", a negative value, or "nan" must all be rejected with the usage status. `status --xml` and `doctor now` must be rejected too. I'll parse the number carefully and bound it with `longestWait`, which is probably why `charconv` and `cmath` come in.

For failure paths, I need the simulated Mac to remove and restore the password-less pmset rule so that `sudo -n` refuses. `setPmsetRule` does this, and it is installed by default, so other tests are unaffected. Without the rule, `doctor` exits 1 and `on --wait 0.5` exits 1 naming the pmset fix. With the rule restored, `doctor` returns 0. With the agent registered but not started, the fix text is the `launchctl kickstart gui/<uid>` hint, and the `on` failure reads "the sleep override is not on after 0.5 s" followed by that hint. `unregister` when nothing is registered should exit 0 and print "not registered". An unreadable override reading such as `<string>maybe</string>` should fail both `doctor` and `off`.

The JSON test pins every key: `wanted`, `ownsOverride`, `override`, `cutoffReason`, `batteryPercent`, `onBattery`, `thermalState`, `lowBatteryCutoff`, `registration`, `agentRunning` and `passwordlessPmset`. The cutoff reason deliberately contains quotes, a backslash, a newline, a tab, a control byte and non-ASCII text, so the escaping must round-trip exactly through the `parseFlatJson` helper. Short waits such as 0.5 s and 0.2 s keep these tests fast.